Laying out labels is slow. The layout tries each text at many font sizes, and every try measures the string afresh with Qt's font metrics. Long notes and large jobs make this cost add up. I want the layout to be faster without changing what gets printed. No text may run past its box, and no box may run past its label. Please also add a check that a printed text, measured in the printer's font at its actual size, still fits. It should cover long CJK notes, several stocks, and both colour and black-and-white printing.

Today `QtTextMeasure::width` builds a `QFontMetricsF` from `label_font(size, bold)` on every call. It converts the advance to millimetres and multiplies by `width_room`. Since the layout asks for the same text at many sizes, I plan to measure each text once per weight at a fixed size of 10. I will cache that as width per unit of font size, keyed by bold plus the text, in a mutable `QHash` on the measure. Later calls then scale it by the requested size. Keeping a cache of metrics objects per size would be the obvious alternative. It still re-measures for each new size, and sizes are continuous, so I prefer linear scaling.

The catch is that font widths do not scale exactly linearly. Hinting and rounding at small sizes can make the real advance differ from the scaled one, and `width_room` is the only margin against that. So the test must not trust the measure. In the render test, the new case lays out `parts_box()` plus one very long Chinese note. It does this for the stocks a4-5x13, a4-4x10, tape-12 and thermal-40x30, each in colour and in black and white. For every placed text it measures with a fresh `QFontMetricsF(label_font(text.size, text.bold))`, divides the advance by 100, and requires the result to be within the box width plus 1e-6. It also checks that each box lies inside the label's width and height. The text is the failure message, so an overrun names the offending string.

To get a real font engine, the test needs a `QApplication`. The existing custom `main` only exists to create one and set the C locale, so I will move `QLocale::setDefault(QLocale::c())` into `initTestCase` and use `QTEST_MAIN`. I also need to include `QFontMetricsF` in the test.